Several window test fixtures each define their own throwaway stub for the file pickers and the shell opener, and these stubs record nothing. I want the fixtures to use the shared recording test doubles, so tests stop duplicating stubs and can check which dialogs and shell opens a window asked for.

Right now this fixture declares a local NoPickers whose openFile, saveFile and chooseFolder all return an empty QString. It also declares a NoShell whose open always returns false. Other window tests copy the same classes. Some of them already use test::RecordingShell, so a shared helper exists and these local copies are just leftovers. I'll delete both local classes and make the members test::RecordingPickers and test::RecordingShell. I'm not writing a shared "no" variant, because the recording doubles cover the same ground and also let a test assert on calls.

The thing to check is behaviour. Existing tests rely on pickers returning empty strings (treated as cancel) and on open failing. I still need to look at what RecordingPickers and RecordingShell return by default, and confirm they stay inert unless a test configures them. The fixtures with their own SavePickers or AnsweringPickers keep those. Only their NoShell copies go. The tests should pass unchanged, which shows the defaults match.